The decode test for the synthesized 386 file checks the systems the decoder reports, but it never checks that the file loads correctly as a stat file. In particular, nothing pins that each system's caption names its apartment and owner. The test should cover that, so a regression in apartment data gets caught.

The WhatTheSynthesizerDocuments test already decodes the synthesized data. It then checks the JSON systems array down to the fourth entry: group, sensor and kind name ("Расходомер V"). It never loads the generated "386-kelvo2.386" through the regular stat loader. So whether apartment info makes it into the per-system caption goes untested. The synthesizer probably writes apartment records (number and owner name) for its systems. Checking only the JSON would not prove that the normal loading path sees them.

I load the file into a StatChild with LoadStatFile and assert StatLoadStatus::Ok with ASSERT_EQ, so a failed load stops the test before the caption checks. I then compare ApartmentCaption for systems 1 and 2 against exact strings, including the leading space and the " - " separators: " Система 1 - Кв.12 - Petrov" and " Система 2 - Кв.47 - Sidorova". Exact comparison pins the caption format as well as the data. I still need to check that the synthesizer really writes apartments 12 and 47 with those owners, and that the caption indices start at 1.